Every object that shows the same image file decodes it again and holds its own copy of the bitmap and palette. Documents that repeat a logo or picture pay for this in both load time and memory. An unchanged file should be decoded once and shared. A file rewritten on disk must still be decoded afresh.

Today ImageReaders::load runs the extension readers every time it is called. Picture holds its bitmap and palette through unique_ptr, so two objects showing the same file can never share the decoded result. I will move the current decoding into a private decode and make Picture hold shared_ptr members, which is fine because nobody draws into it. load will then look up a process-wide map. The key is the path together with the file's stat identity: device, inode, size and nanosecond modification time. A rewrite or replacement therefore misses the cache. The map keeps only weak_ptrs, so an entry can share its picture only while some object holds it. I prefer this to a plain path cache with manual invalidation, which would leak memory and serve stale images. Paths that fail stat or are not regular files skip the cache. Failed decodes are not stored. Expired entries get swept whenever a new one is inserted, all under a mutex. Callers that move or reset the old unique_ptrs probably need a look.

The test should load the same file twice and expect the same Bitmap pointer. Then it should rewrite the file at a different width and expect a new bitmap with width 10. The size change guarantees the key differs even if the mtime resolution is coarse.